Lathe programs read badly today. A lathe's G92 is read only as the mill's position set, though on many controls it is a threading cycle. A G50 S top spindle speed is carried into the following blocks as if the spindle turned at that speed. After a turning cycle (G70 to G76), the cycle's own words are taken as a move, so the positions of later blocks come out wrong. With the lathe option on, the reader should mark a lathe G92, keep the earlier speed across a top-speed block, and leave a turning-cycle block's tool where it started.

In SetGCodeBits, case 92 sets only the G92 bit, whatever the lathe argument says. The writers cannot tell a lathe threading G92 from a datum set, and the datum path moves the frame by words that are really cycle data. I add a separate GCode2Bits::LatheG92 bit alongside G92 when lathe is set. I keep G92 itself so that code which only checks G92 still behaves as before. The writers then send the block as source text and mark the tool's place as unknown.

For G50 S, the block keeps its own Speed in the pushed record, because the APT writer turns it into a MAXRPM statement. Once the record is pushed, the carried rec_.Speed goes back to before_.Speed whenever BlockFlagBits::SpeedLimit is set, so later blocks take the earlier spindle speed. The edge case is a first block that is a G50 S. Then before_.Speed is probably unset, and the later blocks carry no speed, which is what I want.

For the turning cycles I build a mask, kTurningCycles, from G7x(70) to G7x(76). When lathe_ is set and a block carries any of them, I mark it UnmodelledInPlace. This follows the existing path for unmodelled codes, which today requires no macro call and no place letters. A cycle's X and Z are always present, so that path never fires for these blocks, and the lathe case has to set the bit no matter which letters appear. The look-ahead reads the P and Q labels from G70 to G73, and that depends on those blocks also carrying Unmodelled, which I still need to check.

Tests should cover three things. A lathe G92 carries both bits, and a mill G92 carries only G92. A G50 S2000 between S800 blocks leaves the later blocks at 800. A move after a G71 runs from the cycle's start point.